The whole scene gets the same wind at the same instant, so a gust hits every blade of grass and the tree at once. Wind changes from a schedule should travel across the field as fronts. Each part should feel a change only when the front reaches where it stands, so motion looks natural.

Scene today holds the grass field, the shading, a Random, an optional WorkPool and the tree's TreePlacement, and nothing that says where each part samples the wind. So the wind a step applies can only be one value for all parts. To make a schedule's changes sweep downwind, each step needs two things. The first is a fixed record of where each part sits on the field's ground, which set-up fills once, since placement is known by then. The second is the current set of winds indexed by distance downwind. I keep both on Scene, as fieldPoints and fronts from dynamics/wind_fronts.h. The Scene already owns per-scene state like random, and recomputing positions every step would be waste.

Set-up has to populate fieldPoints after placement is applied. The step has to refresh fronts and have each part look up its wind by the distance of its point along the wind direction. That probably needs a look in the step and load code. Edge cases are a schedule with no change, where every part should get the same wind as before, and parts upwind of the field origin. A test should pin down that a part farther downwind picks up a new wind later than a nearer one, and that a steady schedule behaves exactly like the uniform wind.